The packed back-end picks its SSE2 or AVX2 kernels through the compiler's own feature checks. The automatic back-end choice uses the library's detection, so processor detection lives in two places. All feature questions should come from the library's one detection point, with the same answers on every platform.

Today the detection header offers only cpuHasCpuid and cpuHasMmx. cpuHasCpuid flips the ID bit with hand-written pushf/popf assembly, even on x86-64, where CPUID always exists. cpuHasMmx calls __cpuid on leaf 0 and then leaf 1 without checking the highest leaf. Separately, processorRuns in the kernel-table code calls __builtin_cpu_supports under its own #if, with a scalar-only fallback off x86. I want SSE2 and AVX2 queries next to the MMX one, so processorRuns can just call them and drop its #if. The non-x86 branch of the detection file then has to return 0 for them as well.

AVX2 needs care. CPUID leaf 7's bit is not enough. OSXSAVE and AVX must be set in leaf 1, and XCR0 must enable both the SSE and the AVX state (mask 0x6), or the OS won't save the wide registers. I'll read leaves through __get_cpuid_count, which checks the maximum leaf and returns 0 for a leaf the processor does not report. On 32-bit x86 the eflags builtins replace the inline asm so the compiler tracks the stack. On x86-64 cpuHasCpuid simply returns 1. A test should check that MMX, SSE2 and AVX2 match __builtin_cpu_supports on x86, and that all are zero elsewhere.